Today, turning the primary display to an orientation gives no sign of whether anything could turn. On offscreen, a frame buffer without rotation, or another platform, it quietly does nothing. Callers then believe the screen was turned when it was not. A screen whose document needs portrait cannot tell the user that this device's display cannot rotate. Callers need to learn whether the display now stands in the requested orientation.

At present the session-level `ChangeOrientation(NewOrientation)` returns void. Two cases fall through silently: a non-xcb platform, and a display (an override or an xrandr output) whose settings cannot be read. The `Display&` overload behaves the same way, returning early both when `read()` fails and when the display is already in that orientation. From outside, "could not turn" looks the same as "turned". I will make both overloads return bool. The result is false only when nothing could be turned, meaning unreadable settings or a platform without rotation. It is true when the display now stands that way, including the case where it already did. A refusal still throws `velmora::Error`. I prefer this to a new exception for the unrotatable case, because the landscape restore in the destructor should stay quiet there.

The header comment needs rewording to match. The form's separate turn-for-document path can then report that the display cannot turn, unless it already stands as the document needs. Tests should pin down several cases: false for an unreadable display, true with no `apply` call when the orientation is already set, true after a successful apply, and the exception on refusal.